Every filter with settings ships its own hand-written dialog class: the size-based blurs, Jitter and Pixelate reuse one size dialog class, and Bloom, Brightness, Glamour Glow and Motion Blur each have their own. Filters should instead describe their parameters and dialog layout, so the dialogs are built from those descriptions and look and behave as they do today.

Right now GaussianBlur::CreateDialog builds a PixelateDlg on kRadius and retitles it "Gaussian Blur". Box Blur and Jitter do the same on kSize, and Pixelate builds a PixelateDlg on kSize without retitling it. Each filter is tied to a concrete widget class, and Params() only gives the name, range, default and, for Jitter's seed, an optional flag. To replace CreateDialog with a descriptive Form() that DialogFilter turns into a dialog, probably through ParamDialog, each FilterParam also needs a label, a control kind and, where relevant, icons. For the blur the form is FilterForm::SizeDialog("Gaussian Blur"), and the radius param gets the "pixel size" label and a Slider kind.

The catch is that Gaussian Blur's parameter is kRadius, not kSize. The generated size dialog's controls would otherwise get different object names. So I also give the param the control name "size", which keeps the names the old dialog had, and I note why in a comment. The header override and the PixelateDlg include change with it. A test should check that the Gaussian Blur dialog has the "Gaussian Blur" title, a slider bounded 3 to 175 starting at 3, and child controls named as before.